The calculation note printed from the bearing (Roulement) window handles the modified-life group (Durée de Vie Corrigée) badly. The notices this group raises on screen, such as κ being capped, never reach the note's Messages section. And when the user leaves the group empty, the note still lists its data anyway: a row of zeros and a temperature such as "T 70 °C". The note should report the group's notices under Messages, and it should omit an unused group entirely so the document reflects only what was actually calculated.

Today the note built from the Roulement window lists every field of the modified-life group in its data section, whether or not the user filled it in. An unused group therefore prints zeros for d, Dext, Cu, ν40 and ν100 alongside whatever temperature is set. The notices the window shows for this group (w.shownNotices() in the existing test) are also not carried into the note's Messages section, so a reader of the PDF never sees that κ was capped. The companion CasVariables note is moving the same way. There the group gets its own "Durée de Vie Corrigée (ISO 281:2007)" heading, labels drop the parenthesised unit ("d 40 mm"), and the Messages section reads "Aucun" or the group's notice. I want the single-bearing note to behave the same, probably by sharing the group logic in the bearing note description rather than special-casing it here.

"Empty" needs a clear definition. The window already treats zero geometry, load rating and viscosities as "not requested", so I key off those five fields. T and N alone do not count, because T has a default and would otherwise keep the group alive.

The test should print the note to PDF through buildNote and writeNotePdf with the roulement note description, and read the text back. With the modified-life example at ν40 460, ν100 31, T 40 and N 500, it must contain "T 40 °C" and "Messages • " followed by kNoteKappaCapped. After zeroing the five fields and recalculating, it must contain neither "T 40 °C" nor "Durée de Vie Corrigée", and Messages must read "Aucun". Running under the fr_FR locale pins down the wording and the decimal format.